Serving a single result page of the simulated Lawson store list costs time and memory in proportion to the whole prefecture. Every page request builds every store of that prefecture, even though the page shows only a handful of them. With a large stores-per-prefecture setting, or many page requests (including endless-page mode), this makes the simulator slow and wasteful. Page requests should cost roughly what the page itself needs. Responses must stay exactly as they are now: the same stores in the same order, the same page counts, and the same 京都府/府中市 behaviour.

At present `SearchStores` returns a vector holding one `MakeStore` result for every index up to `storesPerPrefecture`, clamped at zero. For 京都府 it also appends those of Tokyo's stores whose address contains 府中市. `ServeLawsonList` builds this full vector on each request, then slices `kStoresPerListPage` entries starting at `(page - 1) * kStoresPerListPage`. The prefecture's own stores are a pure function of `(index, n, kChainTag)`, so storing them all is unnecessary. Only the slice is ever read.

I plan to turn `SearchStores` into a small class with the same surface the caller uses: `size()`, `empty()` and indexed access. The prefecture's own stores are made lazily in `operator[]`. The 府中市 extras stay precomputed, because finding them means filtering Tokyo's stores by address, and they only exist for 京都府. The order stays own stores first, then extras, so indices beyond `own_` map to `extra_[i - own_]`. `operator[]` returns by value, since nothing is stored for the own range. Making the caller a `const SearchStores` construction keeps the existing `empty()` and `first >= size()` checks unchanged.

Any other code that indexes the result as a vector, or takes references into it, needs a look, because elements are now temporaries. The later page-writing code in `ServeLawsonList` probably binds `stores[i]` somewhere. A `const auto&` there still works, since the temporary's life is extended, but anything that keeps a pointer would not. With a negative count, `own_` becomes zero, as the old clamp did. A test should compare the store list for several prefectures and pages with the old output, including the 京都府 page where own stores give way to the 府中市 ones, the last partial page, and the page just past the end, both with and without `endlessPages`.